The free-format writer for double items formats each item into a scratch array on the stack and then copies it into the line buffer, even though almost every item fits on the current line. That is a copy per item on a hot output path. Each item should be formed where it belongs in the line. The output bytes and line breaks must stay exactly as they are today.

Today write_item calls format_item into a local text array of kItemTextCapacity bytes. When state.position + n >= kLineLimit and the line is not empty, it calls end_line. Then it always memcpys the text to state.line + state.position. In the common case, where the item fits, that memcpy is pure overhead. I want format_item to write straight to state.line + state.position. Only the rare item that has to start a new line then gets saved to a small stack array, and after end_line resets the position it is copied back to the start of the line. I prefer this to formatting twice or measuring the length first: format_item returns the length only after writing, and a second format would cost more than a short copy on the rare path.

The catch is room. An item is now written past the current position before anyone knows whether it fits. A line stays under kLineLimit characters, so the buffer must hold kLineLimit + kItemTextCapacity bytes. line is 400 chars. I'll put a static_assert on that sum so a later change to either constant can't overflow silently, and fix the struct comment to match. An item at position 0 still stays in place and never breaks. A test should pin down the byte-for-byte output across line breaks, including an item that exactly reaches the limit.